The grid's cell formatting for book fields is private to the grid model. It zero-pads "konyvek" to five digits, shows dates in the locale's short form and turns everything else into plain text. Other places that show the same values, probably exports or reports, need the identical text. Without a shared path those views can drift apart.

Today BookGridModel::displayAt reads the value with tbl_.valueAt, returns an empty string for null, and then picks a format by field. The field named "konyvek" becomes a five-digit zero-padded number. Date fields go through StoredDate and QLocale's short format, falling back to the raw string when the date is invalid. Anything else goes through VarToText. I want this same text wherever a book value is shown, so I am moving the rules into a free function in data/ShownText.h. It takes the FieldInfo and the QVariant and returns the string.

The alternative of having callers reach into the model is wrong, because exports or reports probably have no model at all. Keeping the fi < 0 guard in displayAt is fine. The QDate and QLocale includes then drop out here. A test should pin the null→empty case, the padding of "konyvek", valid and invalid dates, and the plain fallback.